The admin forms cap their entry boxes with character widths written into the code. For example, the audit-trail employee ID is fixed at 10. If a database column is widened or narrowed, these caps drift and users either get cut off or type more than can be saved. Each box's limit should follow the width of the column it stores into.

Right now frmTrails caps txtUserID with a local constant, kEmployeeCodeWidth, set to 10. A comment ties that number to tbPT_AuditTrail.EmployeeID, but only by hand. The same pattern appears in frmUserRights, frmUserLogs, frmProgSettings and the build-file windows. Each keeps its own copy of a column width, and nothing checks any of them against the schema. I want one helper in his/components that takes a box, a schema-qualified table and a column, and sets the box's maxLength from the database. Here that is LimitToColumn on clinical_area.tbPT_AuditTrail / EmployeeID. I prefer this to gathering the constants into one header: a shared header would still be a hand-kept copy that can go stale.

The other forms follow the same way. UpperCaseBox and placeEntryBoxes take a table and a column in place of a width. BuildFileWindow stops setting the search width in its constructor and leaves it to placeEntryBoxes. I still need to decide what the helper does if the column lookup fails or the column is not a character type. Leaving Qt's default limit is probably the sane fallback. A test should check that txtUserID ends up with the column's declared length and that a failed lookup neither throws nor clamps the box to zero.